Translucent solids drawn in front of point or billboard particles currently blend as though the particles were not there, because sprites never write depth. The particle renderer needs a way to lay down the particles' depth in a separate pass (colours masked) before see-through solids are drawn, so that those solids are depth-tested against the particles correctly.

Right now points and billboards deliberately keep depth writes off, with glDepthMask false, so translucent particles blend in any order. Additive points also turn GL_DEPTH_TEST off entirely. That is fine for ordinary drawing. But when the view wants to draw see-through solids over the particles, nothing has recorded where the particles are. Spheres write depth and points and billboards do not. I'll add a depthPass_ flag to the renderer, defaulting to false, with a SetDepthPass setter next to SetVolumePass. While it is set, sprites write depth. The caller masks the colours.

In the implementation I'll route every glDepthMask(GL_FALSE) for sprites through one helper that honours the flag. That includes the reset after a classified sphere. For additive points I'll keep depth testing on instead of disabling it. Depth writes then follow the flag as well, and since depth testing stays on, a solid drawn earlier still hides them. Outside the pass, additive points now test depth, which is a visible change in behaviour. The view side has to set and clear the flag around its pass. A test should check that depth is written only while the flag is on.